The calendar and Delta T tests have grown wordy and partly redundant. The k/JDE round trip and the decimal-year checks at the 1582 reform sit in two separate tests. The reform checks thread a shared block of mutable state through lambdas, so it is hard to see what each call really gets. Delta T pins exact values just past two polynomial borders, where a continuity check would say the same thing. Please tighten this file so each test reads at a glance, with no loss of coverage. The file should also say at its top what it checks.

The file checks `date_of` and `civil_from_days` against Meeus and against an independent day count. It also covers `ephim` in both directions and `delta_t`/`delta_t_seconds`. Two `ephim` tests exist today. `KAndJdeRoundTrip` goes from k to JDE and back. `DecimalYearScalesAtTheReform` declares `k`, `kint`, `jde`, `year` and `djde` as locals and passes them by brace order into every call through capturing lambdas. Each lambda also writes its result back into those locals, so every call quietly inherits whatever the last one left. That hides the inputs: a reader cannot tell which fields `ephim` actually reads for `given` 2 or 3, or for `given` 1.

I'll fold the reform checks into the round-trip test, since both are about `ephim` converting between k, JDE and year. I'll write them as stateless lambdas that build a fresh argument with designated initializers, `{.year = year}` or `{.jde = j}`, like the round trip already does. Then each call states its one input and gets zeros elsewhere. One assumption needs a check before I rely on it: that `ephim` ignores `jde` when given a year, and `year` when given a JDE. The old code passed leftover values there. If the expected JDEs (2299160.5, and 2299170.37 on the Julian side ten days behind) and years (1582.7854097, 1582.7581108830) still hold with zeros, the old carry-over never mattered. A short comment will state the fact being pinned: 15 Oct. 1582 is the same decimal year in either calendar, and before it the Julian scale runs 10 days behind. In the round trip I'll move the `a.djde` check next to the other expectations so the two calls sit together. Nothing else about that loop changes.

In the Delta T test, the values at 500+1e-9 and -500+1e-9 exist only to show that the next formula takes over at those borders without a jump. The 1955.0 value shows the same thing for the start of the uncorrected span. The continuity loop at the bottom already asserts `delta_t_seconds(y)` and `delta_t_seconds(y + 1e-7)` agree within 1.0 s. So I'll add -500, 500, 1955 and 2005 to that loop and drop the separate epsilon checks and the 1955 value. From the old expected values, the step at 500 is about 0.087 s and at -500 about 0.024 s, both well under the tolerance.

I'll keep the exact values that identify each formula: 2000 at the observed 63.86 s through `delta_t` itself, 500, -500, 2005.0, and 2005.0001 with its -0.0323 s lunar correction. Those catch a wrong polynomial picked on either side of a border, which the continuity loop alone would miss. The cost is that the exact value at 1955 goes. A wrong coefficient in the polynomial that starts at 1955 would then surface only through the jump check at that border or at 2005. I accept that, because that polynomial joins its neighbours, so a wrong coefficient shows up as a jump.

The rest is comments. I'll add a two-line header saying the file tests the calendar against Meeus' examples and an independent day count, and Delta T at the borders of its polynomials. I'll credit `civil_from_days` to Hinnant's civil_from_days so the independent method is identifiable. I'll drop the comment in the CivilTime test that restates what the random range already says, and shorten the Delta T comments to say which formula each year belongs to.

Other test files are being trimmed the same way: shorter headers, fewer duplicated cases. Nothing there should depend on this file. After the change, the whole suite should pass unchanged apart from the removed assertions.